When the desktop session ends while the trainer is open, because the user logs out, shuts down, or the display goes away, the app currently just dies. Settings and learning progress that the main window would normally save on close are lost. The session end should close the windows the way a user would, modal dialogs first and the main window last, so everything is written before the process exits.

Right now RunTrainer runs StartUp, builds the windows through createWindows, frees start.Windows, and enters QApplication::exec() with nothing watching for the end of the session. Progress and settings are written only when the main window closes normally, so an abrupt session end skips that step. I plan to create a SessionEnd object from the platform layer before the windows exist, so an end is recorded even if it arrives while the main window is still being built. I then connect its ending signal to a handler that calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). If session.Ended() is already true when I reach that point, I queue the same handler with a zero-delay QTimer so it runs once the event loop starts.

I deliberately close rather than delete the windows. The end can be reported from inside exit(), when the toolkit's statics are partly torn down, and destroying a window then would probably crash. The correct-answer window saves its selectors on destruction, so in that path it keeps whatever it stored last. SessionEnd itself still needs a look. Tests should check that an end during creation still triggers the closing, and that the main window writes its settings and progress.